Counting the lone CR and lone LF bytes in TestoDaFileSulPosto is slow on large text. The loop branches on every byte and checks its boundaries inside the loop, so the compiler does not vectorize it. It should run faster and still give exactly the same count as now.

Right now the function cuts the text at the first NUL. It then walks every byte and adds one for a CR that is not followed by LF (or sits last) and one for an LF that is not preceded by CR (or sits first). The short-circuit && and the boundary checks i + 1 == n and i == 0 are evaluated per byte, which probably blocks auto-vectorization. I'll look at each adjacent pair instead. A pair s[i], s[i+1] contributes a lone CR at i when the second byte is not LF, and a lone LF at i+1 when the first byte is not CR. Comparisons combined with & and + keep the loop branch-free. The two edges are handled once, before the loop: an LF at position 0 and a CR at position n-1.

Each byte is then counted exactly once, like before. Reading s[0] and s[n-1] needs n > 0, so I return early on empty text, which matches the old result because soli would be zero and the function returned anyway. For n equal to 1 the loop doesn't run and the edge terms do the work. Tests should pin down these cases:
- empty text
- a lone "\r" and a lone "\n"
- "\r\n"
- text starting with LF or ending with CR
- "\n\r"
- runs of mixed endings
- text cut at a NUL

Each should give output identical to the current behaviour.